Notices, meaning messages built from a key with arguments and an optional line number, can only be rendered in English today. The new import and export features need the same messages shown in the user's chosen language. That includes the "line N" wrapper, with the English text kept as the fallback.

Today EnglishText looks the notice key up in a static table built from NoticeTexts, falling back to the key itself. It fills in the arguments, and when notice.line is positive it wraps the result in the "FormatLine" text with the line number. All of this is fixed to English, so a caller with a translation table cannot reuse it without copying the key lookup, the argument filling and the line wrapping.

I'll pull the body out into TextOf, which takes a lookup callback given the key and its English text and returns the text to use. EnglishText becomes TextOf with a lookup that returns the English unchanged, so its output stays the same. I pass the English text into the callback, rather than only the key, so a translation that lacks an entry can fall back without looking the key up again. "FormatLine" must go through the same callback, or translated messages would still read "line N" in English. A test should pin down that EnglishText matches its present output, that a custom lookup translates both the message and the line wrapper, and that an unknown key still falls back to the key itself. The header probably needs the TextOf declaration and an include for std::function.